Files get written in two separate ways today. The general text-file writer goes through Qt's save-file class. The settings store has its own replace-by-rename routine. They check different things and fail differently. I want one writer that every saved file goes through. It must check each write, the final size and the sync before the new file takes the old one's place. On any failure, including a full or read-only disk, the old file must stay byte for byte and no leftover must remain. It should also refuse FIFOs and device links, write through symbolic links, and let a caller read only the head of a long file.

Today WriteWholeFile takes a string and hands the work to QSaveFile. When no error number comes back it falls back to EIO. Whatever checks QSaveFile makes are its own, not ours. The settings store's header carries a second writer: ResolveLinks, a BeforeReplaceHook type and an atomic replacement that first removes stale temporaries. There is also ReadRegularFile, with its own reading. So two programs write files through two code paths with different guarantees, and a fix in one does not reach the other. ReadWholeFile can only refuse a file over its limit. It cannot read just the first bytes.

I will move the settings store's approach into this header as the one writer. ReplaceFile writes a hidden temporary file named after its target in the target's folder, then renames it over the target. It returns 0 or the errno of the step that failed. Returning a number rather than throwing lets the settings store build its own message, and WriteWholeFile becomes a thin wrapper that throws FileError with the German text. The settings-specific behaviour becomes options on ReplaceOptions: removing stale temporaries and the before-replace hook. Stale removal stays off by default because it would delete another writer's temporary file, so only a caller holding the exclusive lock may ask for it.

Taking a ChunkSource instead of only a string lets large output stream straight to disk. The sink returns false after the first failed write and on every later call, so the source can stop early, and the first error is the one reported. There are several edge cases. A write that returns 0 becomes EIO. The size fstat reports must equal what was written before the sync counts. An exception from the source must still remove the temporary file, so a guard owns it. The temporary file is created with 0666 so the umask decides, unlike mkstemp's 0600, and a replaced file keeps its own mode. A FIFO or a link to /dev/null as the target is refused with EINVAL, not replaced. A dangling final link is followed so the write goes through it.

On the reading side, ReadFileBytes returns an errno. An OverLimit choice decides whether a longer file is refused with EFBIG or read up to the limit. It can also hand back the opened file's stat, so the settings store can probably take its file identity from there. ReadRegularFile then sits on top of it, and the settings header drops its own ResolveLinks, hook type and replace function. Callers of those will need a look.

Tests should pin down these cases. A FIFO and a link to /dev/null each get FileCreateErrorText with EINVAL, and both are left as they were. A head read of 4 bytes gives "0123", and Refuse at 4 gives EFBIG. Under the input/output texts, a too-large file or a FIFO gives the open message naming the file, and a missing file gives "Datei nicht gefunden". Finally, a full and a read-only scratch file system, with both text sets and both ways of handing over bytes, must keep the old file intact.